Damaged Word documents can make body conversion far slower than their size justifies. A file with many anchored text boxes slows sharply, because every position checked for anchored boxes looks through the whole box list again. A paragraph that claims an absurd table nesting depth is also accepted up to a general nesting limit rather than Word's own ceiling of 63. Conversion time should grow roughly with document size. Output for sound documents must not change: boxes appear at the same positions and in the same order, and tables nest as before.

Today `TextBoxesAt(cp)` walks all of `stories_.textBoxes` on every call. For each one it checks `anchored`, compares `anchorCp` to `cp`, and consults `boxWritten_`. Each call is linear in the number of boxes, and the call is made at many positions while writing the body, so a crafted file with many boxes turns this into boxes times positions. In `WriteParagraph`, the table depth comes from clamping `props.tableDepth` to between 1 and `limits::kMaxNestingDepth`. That shared limit is not tied to tables. Word itself never nests tables deeper than 63, so any larger claim is damage, and the depth probably drives per-level work later on.

For the boxes I build an index once, in the constructor. I collect the indices of anchored boxes into `boxesByAnchor_` and sort them by `anchorCp`. `TextBoxesAt` then uses `lower_bound` to find the first index at `cp` and walks forward while the anchor still equals `cp`. I use `stable_sort` on purpose. The old loop wrote boxes that share an anchor in their list order, and a stable sort keeps that order, so the output stays identical. `boxWritten_` still guards against writing a box twice. I prefer this to a map keyed by position because a sorted vector of indices is cheap and keeps the existing structures. The indices point into `stories_.textBoxes`, so that vector must not be resized after construction. That holds as long as nothing appends boxes while writing, which still needs a quick look.

For tables, I define a local `kMaxTableDepth` of 63 with a comment saying why, and clamp to it. The lower bound of 1 for `inTable` paragraphs stays the same. Other readers get the same treatment in this pass: shape anchors are sorted so that lookups are binary searches, list label text is capped, and overlapping property runs are dropped so that the mapping walk stays linear. The header gains the `boxesByAnchor_` member.

Tests should check that several boxes anchored at the same position come out in their original list order. They should check that unanchored boxes never appear inline, and that a box is written only once even when its position is visited twice. A test should also show that a paragraph claiming a huge `tableDepth` behaves like one at depth 63. Finally, a document with thousands of anchored boxes should convert in time close to linear.